The update benchmark's peak memory figures are misleading. It reports the peak of the Install / Update handler run inside the benchmark's own binary, unsigned in the entries comparison, rather than the peak of the launcher program a user actually runs. I want the memory side to measure a real unattended update: the launcher placed in the AutoCAD folder, with no display, accepting terms and checking the package signature as a shipped launcher does. The time comparison should still use the handler without the one-second pause. The launcher's own chatter should stay out of the benchmark's output, but its errors should still show.

Today every figure comes from one kind of run. `Ours` launches the benchmark itself with `--update`, and that process drives `Command_Check_Click` through a recording window. `Measure` wraps that run in `--peak-of`, so `PeakOf` forks and execs it and reads the resulting peak. The time figure from this is what I want, because it leaves out the window and the one-second pause. The peak is not. It is the benchmark binary's peak, with the test harness and recording window linked in, rather than the program users start. `ComparePeakByEntries` makes it worse by measuring the unsigned handler, so the growth per entry never includes the signature check.

So I will split the two questions. Time stays on `Ours`. Peak memory moves to a new `Launcher` run that starts the real launcher start-up, built with the loopback test hook. That build reads the update host and key from the environment, because the shipped program only reaches its compiled-in addresses. The integration test already copies `loopback_launcher` into a temp AutoCAD folder as `pelk-launcher`, with the `libpelk_` modules beside it, and it builds the two environment settings by hand. I will pull both pieces into a shared support header, `PlacedLauncher.h`, with `PlaceLauncher` and `LoopbackLauncherSettings`, and have the test and the benchmark call them. I don't want a second copy of that placement logic to drift.

To guarantee "no display", the run goes through `env` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset, then the launcher path with `--update --accept-terms`. An unattended update reads the terms before it starts, so the rig's repository needs a `terms.html`, or the launcher would probably fail before it downloads anything. Because this run includes start-up and the pause, its time is not comparable to the tools. I will print it only for information. The memory comparison gets its own printer, `PrintMemoryComparison`, so the handler's time and the launcher's peak are not forced into one `PrintComparison` line that would pair the wrong figures.

Output needs care. The launcher probably prints progress on stdout, and that would land in the middle of the benchmark's report. In `PeakOf`'s child I will point stdout at /dev/null before `execvp` and leave stderr alone. That also swallows the handler's "update did not complete" message, which goes through `printf`, so that message moves to stderr. If `/dev/null` cannot be opened, the child simply runs with stdout as it is. Losing the redirect is better than failing the measurement.

`InstallOld` currently runs inside `Measure`. I will move it into `Ours`, `Launcher` and `Tools`, so that `Measure` only means "time and peak of one program in its own process". Each kind of update then states its own precondition of a fresh old installation. The behaviour per run stays the same: every update still starts from `old.zip` unpacked.

`CompareWithTools` now alternates four runs. Figure 3 is the signed launcher, compared in memory against the tools at figure 2, and the signed-versus-unsigned handler comparison stays on figures 1 and 0. The paced-link comparisons stay on the handler, and their labels should say so. `ComparePeakByEntries` switches to the signed launcher for both sizes, and its heading names what is measured. The thing to check is that the launcher run really completes. `Measure` throws on a failing run, so a missing terms file, a wrong key or a display being picked up should surface as an error rather than as a suspiciously small peak.